Checking where a pattern can begin is slow for patterns that open with a run of literal characters, such as "<table" or "<textarea". At every candidate position the scan compares the text with the pattern one character at a time. Markup is full of near-misses like "<t", "<tab" and "</t", so this cost adds up. I want those leading literals checked faster, on case-sensitive and case-insensitive patterns alike, without changing any match or replacement result.

Today the scan calls MatchFixedRun on the program's first element. That function walks the element chain and tests each text byte with Takes until the fixed run ends or a byte fails. The count it returns tells the caller how far the match got before breaking, and the caller passes it to Block. Any faster path has to return exactly the same break position. I will precompute the leading literals at compile time as one little-endian word, together with an OR mask and a byte mask. A pair of bytes differing only in 0x20 then folds to a single compare, which covers case-insensitive letters. At a start I load eight bytes with memcpy, OR, XOR and mask them, and use countr_zero/8 to find the first failing byte. A plain memcmp cannot do that case folding.

The fast path applies only when prefixLength is nonzero and at least eight bytes remain (i + 8 <= length). Otherwise I fall back to MatchFixedRun, and on big-endian machines prefixLength stays 0. When all prefix bytes match but the fixed run is longer, I step the element pointer past the prefix and continue byte by byte. Besides this, the program struct needs the new fields and compilation must fill them. The test should run the fast scan against the plain scan, copying and in place, on patterns with long literal starts. The text should break after one to eight characters, in both cases, and some starts should land close enough to the end that fewer than eight bytes are left.